Installing or updating modules needs to move a whole folder into place, and on Windows that has to go through the system's own call rather than the generic rename. The app is being ported to Windows, and installs must keep working on Linux as they do today.

Today this file only pulls in dirent.h on non-Windows builds. Its RenameFile works on strings through std::filesystem::rename with an error_code. Nothing here moves a folder given as filesystem paths. The installer work probably needs that move. On Windows, paths are wide, so calling MoveFileExW with the paths' c_str() uses the native names directly. I pass flags 0 on purpose: with no replace flag, an existing target makes the move fail instead of overwriting something. A nonzero result means success. Elsewhere, std::filesystem::rename with an error_code is enough and never throws.

The Windows branch needs windows.h, so the include guard turns into a plain ifdef/else with dirent.h kept on the else side. Callers still need a look to see that they build paths with NativePath, so that UTF-8 names survive. A test should move a folder that contains a file to a new name and check that it arrives. It should also check that the call fails, rather than throwing, when the source is missing. On Windows, a name with non-ASCII characters should move correctly.